When XDG_RUNTIME_DIR is unset or empty, the runtime folder is always /tmp/redodori-<uid>. That ignores TMPDIR. If that name already exists and is not this user's private folder, the bus refuses to start and the user has no way out. For example, another user may have made it first, it may be readable by others, or it may be a link or a file. The program should instead find a folder of the user's own, closed to others, under the temporary folder. Every process of the user must settle on the same one. Only when no candidate works should it fail, with a clear message.

Today RuntimeDir returns $XDG_RUNTIME_DIR/redodori when that variable holds an absolute path. Otherwise it returns the literal string "/tmp/redodori-" plus the uid. Nothing in that fallback looks at what already sits at that path, and it never consults TempDir(), so TMPDIR has no effect. The bus's preparation step then checks the folder and refuses anything that is not private. One stray folder at that fixed name is therefore enough to stop the program for this user, with no alternative tried.

The fix is a fixed sequence of names instead of one: <temp>/redodori-<uid>, then -1, -2 and so on up to kRuntimeFallbacks, which I set to 100. The first candidate that passes the same private-folder check the bus applies wins. The order has to be deterministic. A random name in the style of mkdtemp would give each process its own folder, but the bus depends on every process of the user meeting in one place. So each process walks the same names in the same order and lands on the same answer.

For each candidate I call mkdir with 0700 first and only then run CheckPrivateFolder. That way a missing name is created by us before anyone else can claim it, and the check sees the final state. If mkdir fails for any reason other than EEXIST, the temporary folder will not take a new folder, so further names are pointless and I return base. When all 101 names are unusable I also return base. The bus then refuses it and its message names the problem.

I will not chmod or take over an existing folder that fails the check, even one that is merely open to its group. It may belong to someone else, or be shared on purpose, so passing it over is the honest choice. The header comment needs updating to describe all of this.

The edge cases follow from the order. A folder owned by another user, folders with mode 0750 or 0755, a symlink to a private folder, and a plain file at the base name must all push the choice to -1. With base 0705 and -2 already private but -1 missing, -1 is created and chosen, because it comes first. If the first three names are taken and -4 is private, -3 is created and wins. When everything up to the limit is 0777, the answer is base. XDG_RUNTIME_DIR set to an empty string must behave like unset.

The old test only compared two strings. I am replacing it with a parameterised suite that plants each case under a private TempDir with TMPDIR pointed at it. A PrintTo prints each case by its name, and the name generator given to INSTANTIATE_TEST_SUITE_P gives readable case names. Each case checks, for both the unset and the empty variable:

- the chosen path, and that asking again returns the same path;
- that PrepareRuntimeDir succeeds, or in the AllTaken case fails with "<base> is open to other users";
- that lstat shows a directory of mode 0700 owned by the effective uid;
- that a thread Endpoint creates its "thread.<id>" entry inside the chosen folder.

Handing a folder to uid 65534 needs chown, so the cases that need it are skipped unless the test runs as root. This needs the functional, memory, ostream and stdexcept headers plus platform/bus.h.